Header encoding mishandles two kinds of awkward input. A display name that already looks like an encoded word (for example "=?x?Q?y?=") goes out as plain text, so a reader decodes it into something else. A backslash left literal in an encoded attachment file name can escape the closing quote of a quoted parameter, which runs the Content-Type parameters together. Both should read back exactly as given.

Today the header-mode table in the quoted-printable code escapes blanks, quotes, parentheses, angle brackets, '?' and '_', but leaves a backslash literal. EncodeHeaderWords has the same gap in its literal-character predicate. A file name ending in "\" becomes an encoded word with a bare backslash. Once that word sits inside a quoted name parameter, the backslash escapes the closing quote. EncodeDisplayName judges a name printable only on its length against kPlainLimit and whether every byte is in 32–126. So "=?x?Q?y?=" is emitted as-is and a decoder treats it as encoded. I could quote the parameter differently, but escaping the backslash at the encoding step fixes every caller at once. For display names I add a check for "=?": any name containing it takes the encoded path, because '=' and '?' then come out as =3D and =3F.

The tests need to pin down three things. Header QP must turn "c:\x" into "c:=5Cx". The lookalike display name must come back as "=?x?Q?=3D=3Fx=3FQ=3Fy=3F=3D?=". An attachment named "ends with\" must keep its parameters separate and decode back exactly. An interop case with awkward subjects and names is probably worth adding too, so an independent parser confirms the result.